Today the main-settings reader writes the sound settings straight into the shared application state. That makes it depend on that state just to read sound_setup and sound_mode. I want the reader to return everything it reads, sound included, and touch nothing else. The defaults and the tolerance for non-numeric values must stay as they are. This lets the sound player take its settings without going through the whole state.

At present ReadMainSettings(history, state) returns only Symbol in MainSettings. It stores SoundOn and SoundMode into AppState as a side effect, so this header has to pull in shell/app_state.h. Meanwhile the operation engine is moving to a sound player that owns its on/off and mode, and no longer reads state_.SoundOn. The new core copies settings.SoundOn and settings.SoundMode into sounds_, so the values have to travel in the returned struct. Keeping the AppState parameter would leave two homes for the same values. So I move SoundOn (default 1) and SoundMode (default 0) into MainSettings as uint8_t, drop the state parameter, and replace the app_state include with shell/shell_only.h. The parsing stays as it is: the low byte of StrToIntDef with the same fallbacks.

The tests have to stop building an AppState preset to 7 and read the returned struct instead. The sound table should still check that missing or non-numeric values give 1 and 0 and that only the low byte is kept. The Symbol test just loses its state argument. Other callers of the old two-argument form probably exist in the main window and still need a look.